The zoom and pan tool buttons in the graph page's toolbar use different icons from the zoom and pan tools in the video view. Users see two looks for the same tools, so the graph page should show the same zoom and pan pictures as the video view.

Right now TGraphPage::AddTool builds each button's icon path straight from the tool's name, as ":/icons/<name>.svg". So the graph's zoom and pan buttons load ButtonZoom.svg and ButtonPan.svg. The video view's matching tools probably use differently named icons, which I take to be ButtonOutilZoom and ButtonOutilPan. I still need to confirm those resources exist before relying on them.

I would rather not rename the tools or change what the callers pass in, because the name may be used elsewhere too. The smallest fix is to swap only the picture name inside AddTool. When the name is exactly "ButtonZoom" or "ButtonPan", I insert "Outil" at index 6, right after "Button", and every other name stays untouched. Matching the whole name keeps other tools that share the prefix from being caught. A check should confirm that these two buttons end up with non-null icons from the Outil files, and that the other tool icons are unchanged.